Opening a plugin editor in its own window is currently done only inside the serve-side openEditor handler. The plugin host now needs to open in-process editors the same way. It should be one shared place that produces an identical window, so the two paths cannot drift apart.

Today openEditor in the serve code builds the window itself. It creates an engine::EditorWindow with the plugin name, a black background and only a close button. It then turns on the native title bar, hands the editor over with setContentOwned, makes the window resizable exactly when the editor is, sizes and places it near the anchor with placeEditorWindow, and brings it forward with showEditorWindowInFront. The PluginHost is gaining its own openEditor for in-process plugins, and it would have to copy every one of those steps. Copying them invites drift.

I am moving the whole sequence into a single engine function. It takes the title, a non-null editor and an anchor, and returns the owned window. I am not splitting it into smaller helpers, because both callers want the same full recipe. Callers still set onClose after the window comes back. The window is already visible when that happens, but closing needs a user click on the message thread, so the order does not matter. The no-editor and no-display messages move into the engine header for the same reason: both paths can then report the same text. A test should check that the window gets the editor's size and resizability, and that the serve call still answers with open true.